The map panel keeps its own private copies of the command and control numbers (World, VPlane, the snap buttons, Pan In/Out, the render-type menu items), and its own keyboard handling for +, -, P, R and T. The same numbers also appear as bare literals in the dialog templates, the frame's command dispatch and the panel tests. They can drift apart. The T key here moves the menu check mark but leaves the View panel's radio buttons on the old choice. The panel should use the project's single set of command ids and behave the same as the other windows for the shared keys.

Right now this file defines its own ids: 724 and 725 for the World and VPlane radio buttons, 707 to 712 for the snap buttons, 733 and 734 for Pan In and Pan Out, and 713 as the base of the render-type menu items. `OnCommand` range-checks 707..712 and turns the id into a face index. That relies on the comment's claim that the ids run Front, Back, Top, Bottom, Left, Right. Nothing ties that claim to the template, where the buttons appear in a different order on screen. `OnChar` handles pan, eye distance, re-render and render-type cycling. It goes through `NextRenderType`, which touches `renderType`, `renderPending` and `renderWindow` directly.

The real problem is duplication. The dialog template, the frame's dispatcher and the tests each spell the same numbers again, and this panel has its own copy of key handling that probably exists in similar form elsewhere. The copy has already diverged. `NextRenderType` moves the menu check but, as its own comment admits, leaves the View panel's radio buttons showing the old type. `SelectRenderType` in the commands code does update both.

I'll take the ids from the shared command-id header: `kCmdGrabWorld`, `kCmdGrabViewPlane`, `kCtlPanIn`, `kCtlPanOut`, and `IsSnapPlaneCommand` with `kCmdSnapPlaneFirst` for the snap range. The face index then comes from the same definition that `SnapPlaneCommand(face)` uses to build the template. The button-to-face mapping can't silently disagree with the handler any more.

For keys, I'll forward the Char message to the shared common-key handler and tag the caller as the map panel. I won't keep a local switch. I could have left `OnChar` and only swapped its constants, but that would keep two key tables that can drift. The shared handler is also the natural place to decide whether T goes through `SelectRenderType` and keeps the radio buttons in step. I need to check that it does. With the key code gone, this file no longer needs the render settings include.

`CreateMapPanel` also comes out of this file. Whoever builds the panels needs a look to make sure the map panel is still created and shown under the same visibility rule from its template.

There are a few edge cases. The snap check has to cover exactly the six plane commands and nothing next to them. The Refresh handler's radio pair must still use World and VPlane as the group ends. The frame's `DispatchCommand` now also recognises snap-plane ids and sets `grabTarget` to 1 there. The panel's own `OnCommand` calls `Snap` without touching `grabTarget`, so the two paths may differ, and I should check that difference is intended.

Tests should use the named ids rather than bare numbers. They should pin the starting state with VPlane checked and World not. They should check that arrow keys move between the two radio buttons and update `grabTarget`. Each snap button should reach the face its label names, with Left and Right being the likely slips. Finally, typing the shared keys in the map panel should have the same effect as in the other windows, including the View panel's radio buttons following a T press.